In the 3D device test harness's Open, the window flags (OpenGL plus hidden) are stored in a one-off local constant that is used only once. This is minor clutter in test setup code. Pass the flags straight into window creation, with no change in behaviour.

Right now Open builds a local `const Uint32 flags` holding `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` and then passes it to `SDL_CreateWindow` on the very next line. The variable does not add a name that says anything beyond the two SDL constants, and nothing else in the function uses it. Inlining the expression removes a line and keeps the window creation call self-contained. I could instead hoist the flags to a class-level constant, but only this one call site uses them, so that would be more structure than needed.

The behaviour stays the same. The window is still created with the title "device test" at position 0,0, with the given size and the same flags. The null check on `window_` and `factory_`, and the device creation after it, are unchanged. No other code needs to change. Existing tests that use the harness should pass as before, and no new test is needed for a change with no behavioural effect.